Several window tests repeat the same boilerplate: a wchar_t buffer with GetClassNameW to check a window's class, and RECT with GetWindowRect plus per-edge EXPECT_EQ to check placement. Replace it with single comparisons that read clearly and report the whole value when one fails.

In the badge surface test, the class check fills a 64-wide buffer with GetClassNameW and then calls EXPECT_STREQ. The placement check calls GetWindowRect and then compares left, top, width and height one by one. The chooser panel, stack overview, dialog, input and present tests do the same thing with small differences. The chooser test even skips the height. When one edge is wrong, only that number is reported, so the reader has to piece the rectangle back together. I'll put two helpers in the shared test header. One returns the class name as a std::wstring, which needs <string> included. The other returns the window rectangle as the project's Rect, as x, y, width and height in doubles. Then each test becomes a single EXPECT_EQ against a literal like Rect{289, 244, 22, 22}, and that literal needs extra parentheses because of the macro's commas.

This relies on Rect having operator== and a printer. That probably already exists, but I should check. The whole-rect comparison also adds checks that weren't there before. The chooser test now pins its height at 1024, which I still need to confirm on the test machine. In the bitmap-slack test I'll turn the width and height back into ints for PixelSize. The 64-character buffer is plenty for these class names.